When an arc-mode paint gesture is interrupted while its end is pressed and being bent, the bent segment is lost and its marker stays stale. Instead, the interrupted segment should be kept just as releasing the button would keep it, and the arc chain should end.

Today, in arc mode, COperPaint::FinishWork only resets m_nArcStep to myARC_NONE and calls ReleaseLayers. When an interruption arrives mid-bend, with m_nArcStep at myARC_END, the segment the user is shaping gets thrown away instead of painted, and the arc mark drawn on the view is never cleared. IsReady also reports ready whenever m_myState is myREADY, even during a bend, so commands may run in the middle of one. My plan is this: when the step is myARC_END, FinishWork calls PaintArcSegment, then DrawArcMark(nullptr, TRUE) to erase the mark. The reset and ReleaseLayers move into a local struct's destructor, so the chain still ends if the painting throws inside the existing try block. I prefer that to repeating the cleanup in a catch.

In the same step, IsReady has to refuse while an arc is at myARC_END. XLayerModify::FinishOperation should call EndGesture instead of FinishWork, so buttons and capture are released too. I am moving the tests' SetArcMode helper up into PainterTest. The Arc helper will then set the mode the way the brush page does, rather than poking m_bArcMode. I am adding a "paint arc" row to the kept-gesture tests with label 绘画>弧线. It should pin down that the interrupted arc's pixels match what its release would leave. The later plain stroke in that test needs to turn arc mode off first.